Saving several masks into one file works, but the file does not load back whole. Only the first shape says what kind and role it is, so any reader would give every later shape the first one's kind and role, and loading, whether Load or Merge, brings back only the first shape anyway. Every shape in such a file should come back with its own kind, role and points. Two smaller problems: a file that was read but is not shape text is reported as "there is no file access", which misleads; and points with absurdly large coordinates are accepted.

Today `ShapeFileWriter::Save` writes the header only when the stream is at position 0. Every later shape appended to the same file gets just its body. The header ends with the lines that describe the shape itself: role, kind, offset and SUBPIX. So in a file of three masks, `;SHAPETYPE=` and `;SHAPEROLE=` appear once, for the first shape only. On the reading side, `ShapeLoader::CommitObject` takes the first block into `shape`, and with `multiObject` clear the reading stops there. `MergeShapeFile` draws that single shape into the view, and `LoadShapeAs` loads it into the current one. The rest of the file is silently dropped.

The writing fix is to split the shape-describing tail of `WriteHeader` into its own `WriteShapeKeys`. The header still calls it, and `Save` calls it on its own before each later shape's body. I prefer this to writing a full header per shape: `;TIME=` and the comment lines should stay once per file, and the existing test expects exactly one `;TIME=`. The keys land right after the previous `;#end`, before the next `;COBJ` block, which is where a reader meets them before committing that block.

For reading, I add a `takeAll` flag and a `more` vector to `ShapeLoader`. Once the first block is taken, each further committed block creates a new shape of the block's kind through `CreateShape` and adopts the block with `ShapeAdoptBlock`. It holds one reference and goes into `more`. An out-of-range kind or a failed adoption refuses that block. A `bad_alloc` from `push_back` releases the new shape. The destructor releases whatever is still in `more`, so an abandoned load leaks nothing. `LoadShapeFile` gets an optional `std::vector<Shape*>*` and sets `takeAll` and `multiObject` only when it is given. Existing callers therefore keep the one-shape behaviour, and that is what Load into the current shape should do with its first shape. The extras get the file path as their mask-file name unless `keepName` is set. Ownership passes to the caller by moving the pointers and clearing `loader.more`.

For the callers, I pull the paste-like drawing out of `MergeShapeFile` into `AddReadShape`, plus `AddReadShapes` for the list. If the first shape cannot be added, the view takes nothing more, but every extra is still released. `LoadShapeAs` lets the first shape replace the current one and adds the others to its container as new shapes. When a load succeeds, the parse log beside the file gets a line with the count, "'path': N shape(s) read". This means the log no longer vanishes after a clean read, and the read-back test has to expect that line instead of a missing log.

For the error text, the read loop already knows whether a line was too long or failed `ParseLine`. I store a `badFile` message in those two cases: "line N is longer than kShapeFileMaxLineLength bytes" or "line N holds control bytes". `LoadShapeFile` reports it ahead of the generic "there is no file access". In `Refusal`, I check both coordinates of every anchor against a new `kShapeCoordinateLimit` (1e9). The test is written as `!(fabs(x) <= limit)` so that a non-finite value would be refused too. The check only runs when the buffer holds floats with at least two components.

Tests should pin down several things. Saving three masks into one file now gives three `;SHAPETYPE=` and three `;SHAPEROLE=` lines, each of the later two placed right after the previous block. Loading with `more` returns the first shape plus two extras, each with its own kind, role and points. Loading without `more` gives only the first shape's two anchors. Binary junk and a control byte each give the control-bytes message. A 2 MB line gives the too-long message. A point at 1e30 is refused with the point's number in the message.